When an install replaces a copy that has erase scriptlets, the kept scriptlets folder is created first and filled afterwards. If the run stops between those two steps, the folder exists but is empty or only partly filled. A later run then trusts that folder as holding all of the replaced copy's erase scriptlets. A kept folder should only ever appear once it is complete.

Right now keep_replaced_scripts makes `kept` with utils_folder_make, pushes it onto kept_scripts_, and only then calls copy_erase_scripts into it. An interruption or a failed copy leaves a folder that looks final but does not hold everything. The fix is to build the copy somewhere else first. I get a name from file_random_name with the ".rask-" prefix and make that folder in the same parent as `kept`, so the rename stays within one directory. I copy into it when nothing was refused, then utils_file_rename it onto `kept`. On any failure I drop_scripts the temporary folder if it was made and report the same stop message as before. I push onto kept_scripts_ only after the rename succeeds. I am not deleting a half-made kept folder after the fact, because a crash would still leave one. The temp name sits in the database folder, and I expect the next run to clear it when this run is stopped, though that cleanup still needs a look. When scriptlets are refused, the renamed folder is empty on purpose.

The sequence test harness skips paths whose base name starts with ".rask-" in its snapshots, but now a leftover can be a temporary folder and the files inside it. It also needs to skip lock files left behind by a run. So differences and check_ownership need one predicate covering a ".rask-" prefix, "/.rask-" anywhere in the path, and a ".lock" suffix. Tests should stop runs at many points and check that a later run never finds a partial kept folder. I plan to widen the sequence cases to five at 20 each.